Creating a new disk image currently relies on a permanent one-mebibyte block of zeros held for the whole life of the program, even though it is used only while a fresh image is being zero-filled. On memory-constrained hosts this counts against the program's footprint for the entire run. The zero source should exist only while an image is being written. If that memory cannot be obtained at that moment, image creation should still succeed, just more slowly, rather than failing. The written image and the error behaviour must stay exactly as they are now.

Today ZeroFillDisk writes zero sectors from g_abZero, a const static std::array of ZERO_FILL_SIZE bytes. The comment says its pages stay shared with the host's zero page because it is never written. That may hold on some systems, but it is still a mebibyte reserved in the image's address space for the whole run. Depending on the platform and loader it probably counts toward the memory limits we care about. It is only needed during ZeroFillDisk, so it should live only there.

I'll get the mebibyte with calloc inside the function and own it with a unique_ptr that has a small deleter calling std::free, so every return path releases it, including the early false from a failed WriteAt. I won't use std::vector or new, because those throw on failure. I want a fallback instead: a stack std::array of NB03_BANK_SIZE zeros, used when calloc returns null. The assert already guarantees cbSector <= NB03_BANK_SIZE, so cbChunk, which is cbZero / cbSector * cbSector, is at least one sector and never zero. That matters, because a zero cbChunk would make the loop spin forever. The chunk size now comes from whichever buffer is in use. The final partial chunk is still clamped by the min against qSize - lOffset, and errno still comes from WriteAt, so behaviour on failure is unchanged. I need cstdlib and memory includes. Nothing else should reference g_abZero, but I'll grep to be sure.

A test should check that a created image is all zeros and exactly cbSector * nSectors bytes long, for sector sizes that do and do not divide the mebibyte. Ideally it also forces calloc to fail and confirms that the bank-sized fallback produces the same image.